Property-list files that hold bytes which are not valid UTF-8 lose those bytes. They turn into replacement characters on reading, so resaving the file, printing a value or looking up a key by its raw bytes no longer gives the file's original bytes. Such bytes should survive a read and write unchanged.

Today PlistLineReader::readLine decodes each line with a stateless QStringDecoder in UTF-8 mode. Every byte that is not valid UTF-8 becomes U+FFFD, and the original byte cannot be recovered from that. The test for "not UTF-8" pins exactly this: x\xffy reads as x, U+FFFD, y. I want the reader to decode through one shared routine that keeps each stray byte as a distinct code unit, so that 0xFF reads as 0xDCFF. The matching encode then turns it back into the same byte. Adding a flag to QStringDecoder is not an option, because it has no such mode. The decode call keeps writing into the preallocated m_line buffer and returns the end pointer as before.

Other places have to change with it. The QString constructor of the reader, the writer's sink and plisttool's output all need to encode through the same routine rather than toUtf8. The clipboard takes only valid text, so it should get replacement characters. The test should check that 0xFF comes back as 0xDCFF. A data value whose lines get joined may also merge the halves of a split character.